Two test files for the stretched (above-source-rate) reads each keep their own copy of the list of readers to exercise: windowed sinc, plus Lanczos with 1, 8, 13 and 32 taps. Each also keeps its own exact-read helper. The copies already differ in name (laneReaders versus stretchedReaders), and they can drift apart without anyone noticing, so one suite could stop covering a tap count the other still checks. I want a single shared definition of the readers and the exact reference read that both suites use. Coverage in each test should stay exactly as it is now.

The lane-read test file defines a LaneReader struct holding a SampleInterpolationMode and an order, and a laneReaders array: windowedSinc with order 0, then linearOrLanczos with orders 1, 8, 13 and 32. It also has an exactRead wrapper around k::tabledetail::readFrameGeneral. The other stretched-table test file has the same thing under the names StretchedReader and stretchedReaders, with its own identical exactRead. The data and the wrapper are duplicated, and only the names differ. The engine side is also reshaping the lane run into a per-read function pointer used by a common run loop, so these tests will likely multiply. A shared fixture is worth having now.

I'll move the struct, the array and exactRead into a test support header next to SyntheticBank, and keep the StretchedReader / stretchedReaders names, since the table-cache tests already use them. Renaming there would touch more lines than renaming in the lane tests. I could have the lane test include the other test's source, or keep one copy and alias the other, but a support header matches how SyntheticBank is already shared. The header has to provide the k namespace alias, or else fully qualify lyr::readkernels, and it must include SampleReadKernels.h so that readFrameGeneral and the mode enum resolve.

In the lane test I'll drop the local Mode alias, since nothing else there uses it. compareRun will take a const StretchedReader&, and the three loops in singleReads…, movingSteps… and loudTone… will iterate stretchedReaders. The other file keeps its Mode alias because it may still use it directly, and I still need to check that. If exactRead moves into the header inside an anonymous namespace, or is marked inline, including the header from several test translation units won't cause ODR or link trouble. I still need to check which of those the header will use.

No test behaviour should change. The same five readers run in the same order, and compareRun keeps its 1e-6 failure bound. The real check is that both suites build against the shared header and report the same results as before. One thing I'll confirm while doing this: the reader orders still include both an odd and an even tap count, so that both Lanczos parity paths of the lanes stay covered.